The seed-corpus generator for the fuzz targets writes only simple networks, such as the two-subnet one. The walks need a starting input that exercises their harder paths: alternative arcs, epsilon arcs into tables with exceptions, flag-diacritic operands, and direct-index tables reached by near references. Without one, fuzzing rarely reaches that code.

Today main builds specs from Basic(), adjusts header fields and function bytes, and calls write for each named network, ending with "two_subnets". None of these networks drives the walk into table arcs, instruction operands or near state references, so a fuzzer seeded from them has to find those encodings alone. I'll add one more spec, "walks". I set table_label, nid_label, esc_label and esc_radix in the header. I register a *DIACRITICS* named table with TB and EOS entries. The network bytes cover a non-identity pair next to its identity alternative, an epsilon arc into a generic table with exception b, an instruction with an operand, and a direct-index table. Its entries for a and b sit at offset 24, and both near_states point there.

Hand-building is better than recording a real compiled lexicon. Each byte's role stays clear in a comment, and the seed stays small. Damaged variants of this network can make a walk take exponential time. The fuzz targets probably need to pass a nonzero step_limit to LookupWithTransduction, which now forwards it into the walk args. Worth checking: every offset stays inside the network, so the unmutated seed walks cleanly.